The method settings dialog sizes itself to its tallest page, and to the tallest method page inside it. Small pages get a lot of empty space. On a small screen the dialog can grow past the bottom edge, so the OK button is out of reach. The dialog should fit the page that is showing and stay usable on a small display.

In TFrmMethodMenu::Build the pages go into PageControl1 and PageControl2, and everything sits in the main layout above the OK button row. A QTabWidget or QStackedWidget reports the largest size hint of all its pages. That is why the dialog takes the height of the biggest page. ShowPage then calls exec() straight after SettingsToControls, so the dialog never re-fits to the page it is opening on.

Other dialogs are getting the same treatment, so I use the shared helpers from core/ui/FittingScrollArea.h. I call FollowCurrentPage on both page controls so each one reports only its current page. Then I call MoveIntoFittingScrollArea(main, 120), which moves the settings into a scroll area. It reserves room for the buttons below, so they stay in view. In ShowPage I call adjustSize() before exec(), so each showing takes the height of the page being opened.

I don't call KeepOnScreen here as the search dialog does. That still needs a look. A test should check that a short page gives a shorter dialog than a tall one. It should also check that OK stays visible when the available screen is small.